The main window keeps its block files, backups and skins beside the executable. That breaks when the program is installed somewhere read-only. The window should take its data from a proper data folder, and a portable copy should still keep working with everything beside the executable.

Right now TForm1 gets a single exeDir and stores it as exeDir_. Every file path hangs off it: BlockFile joins it with BlockFileName, WriteBackups uses exeDir_ / "Backups", and the skin manager looks in exeDir_ / "Skins". So an installed copy would have to write its blocks and backups into the program's own folder, which is probably not writable. I'll make the header include storage/ProgramFolders.h and hold a const TProgramFolders folders_ in place of the path. The main constructor takes the folders. BlockFile and the backups read from folders_.Data(). The skins come through SkinsFolder(folders_, "Wood"), and the help view gets BundledGuide(folders_).

I could switch every caller over to the folders at once, but I'll keep a second constructor that takes the exeDir path and delegates through TProgramFolders::Portable. That keeps existing callers, probably tests among them, compiling, and it keeps the portable layout one call away. main will call TProgramFolders::Locate and PrepareDataFolder before it builds the window. That should matter because WriteBackups expects Backups to exist already. A test should check two things. The portable constructor must still resolve block files beside the executable. A located data folder must send BlockFile and the backups there, not to the executable's folder.